The data-driven Qt test tables are hard to read because clang-format breaks rows of QTest::newRow(...) << ... << ... chains across several lines. A row's inputs and expected message end up on different lines, and consecutive string literals get stacked vertically. In the hostile-input pasted_data table, a reader can no longer see at a glance which defects value goes with which opportunities value and which warning. Each test row should sit on one line, like a table, and the formatter should stop re-breaking these rows on its next run.

Today, pasted_data in HostileInputTest builds its rows with long streaming chains. Most rows already fit on one line, but clang-format wraps some of them. "1 MB of leading zeros" puts its empty message and kWorked on a second line. The negative, empty and blank rows each spread over two to four lines, because clang-format puts a break after a string literal that is followed by another literal in a << chain. So the table's columns no longer line up by row, and every reformat will redo this damage.

Rejoining the rows by hand is not enough, because the next clang-format pass would split them again. Tweaking .clang-format globally, for example the column limit or the break rules for string-literal operands, would reshape code everywhere in the project. That would also still break the longest row, "negative, opportunities smaller", which carries the full "Defects can not be bigger than opportunities!" text. So I fence just this data function with clang-format off/on and put each row back on a single line. The row contents stay as they are: the same names, inputs, expected messages and empty/kWorked markers. Only whitespace and line breaks move.

The same treatment belongs on the other _data functions in the project's Qt tests: the CalculateTest tables, the LinkTest hover table, the LayoutTest centredOrigin table and the KeyboardTest filter table. Some of those also have rows being pruned or reshaped at the same time, and that needs its own check. For this file no test behaviour should change. The rows and their order stay the same, so a run should report the same row names passing as before. It is also worth running clang-format once to confirm it leaves the fenced block alone.